The shared page layout has no styling for a list of requests, so it renders as a bare bulleted list with avatars squeezed inline. Each entry should show up as a clean row: the picture sits on the left, the text is indented beside it, and a divider separates entries.

The `page` helper wraps every body in one HTML shell with an inline stylesheet. That stylesheet covers inputs, buttons, the header and the footer, and nothing more. Markup that lists requests therefore gets the browser's default list bullets and padding, and any avatar image just flows inline with the text. I'm keeping the fix in this shared stylesheet rather than adding per-page inline styles, because every page goes through `page` and the other rules already live there.

The rules I need are these. The `#requests` list drops its bullets, margin and padding. Each `.request` item gets a bottom border, left padding wide enough for the image, a minimum height so short entries still fit the picture, and relative positioning. Its `img` is then absolutely positioned to the left, and its `p` gets a muted colour and tighter margins. The markup that builds the list still has to use those exact id and class names, so I need to check it. A test that asserts the rendered page contains these selectors would be enough.